In the "Save a VIDEO with another compression" window, a compression and a size picked from its two lists are kept as the user's settings even after pressing "Exit/Cancel". Cancelling should not change anything: the choices should still show live in the main window's compression list and output size menu while the window is open, but "Exit/Cancel" must put the compression and resize settings back to what they were before the window opened. Otherwise, backing out of a one-off export silently changes every later export. The GUI test should cover this.

Today the another-compression window writes its picks straight into Settings.CompressionValue and Settings.ResizeMode, and nothing takes them back. The GUI test in PickAnotherCompression even asserts this. After clicking "Exit/Cancel" it expects the compression to still be 15 and the resize mode to still be 3, the compression list to read "15:", and menu item 873 to be the checked one among 870 to 875. So the test pins down the behaviour I want to remove: a cancel that is really a commit.

The fix belongs in the conversion code that opens this window. It should remember the compression and resize values when the window opens and put them back when the window closes through "Exit/Cancel". It also has to refresh the main window's compression list and size menu so they match the restored values. I'd rather not stop the live preview, which would mean writing Settings only on an explicit accept. The main window is meant to mirror the picks while the dialog is up, and the existing waits on Settings changing to 15 and 3 depend on that. Restoring on cancel keeps the preview and still fixes the result. I still need to check the export path: the picks have to reach the one export this window starts before the restore happens. That ordering is the risky part, and I'll read that code to confirm it.

The test needs a few changes. First, it captures the compression and resize values on entry and asserts they are not 15 and 3. Without that, a restore and a non-restore would look the same, and the test would pass for the wrong reason. Second, the checks on the compression list's live text, the CurrentUi list text and the checked size item become one small lambda. The test calls it once after the picks, expecting "15:" and item 873, before the screenshot. It calls it again after the window closes, expecting the original entry and item 870 plus the original resize mode. To get the text of the original list entry I take CompressionListEntries from the export header and index it by the saved compression value. That assumes the list's order matches the compression numbers, which I should confirm there.

What the test should pin down is that the picks show in the main window while the dialog is open. After cancel, Settings, the list text and the checked size item must all match the values from before the window opened. It should also prove the starting values really differ from the picked ones.